Frames with 16 bits per channel (grey or colour) and frames with an alpha channel come straight from cameras and image files. Today they are treated as unconvertible: the main display gets a null image, and the same is probably true of the previews and the sub-image selector. Nothing tells the user why the picture is missing. These common frame types should display correctly. 16-bit values should be scaled down to 8 bits, and alpha should be dropped so the colour shows opaque. A type that truly cannot be shown should still give a null image, and its type should be named in the log once, not once per frame.

Right now MainDisplayControls::PushFrame hands a null QImage to the display whenever a frame's type is outside the supported set. The existing test relies on this: a CV_16UC1 frame comes back from PopImage as a valid item holding a null image. In the rescaler tests, CV_16UC1 and CV_8UC4 are listed as unsupported. So the conversion probably only accepts 8-bit and float types with one or three channels. Deep frames and four-channel frames fall straight through to the null case, and nothing is logged.

I want the conversion to handle more types. 16-bit unsigned values get scaled down to 8 bits, so 100*257 becomes 100 and 65535 becomes 255. Four-channel input has its alpha discarded, keeping B, G and R, which come out swapped into RGB order. Zero alpha must still show full colour. I'd rather widen the shared path than special-case each caller, because the main display, the rescaler behind the previews, and the selector pipe in VideoInVideoElement should all agree. Types that are still unsupported, such as CV_16SC1, CV_16SC3, CV_8UC2, CV_32SC3 and CV_64FC1, keep giving a null image. Each caller should log, once, a message naming the type by its cv::typeToString name, for example "Main display cannot show frames of type CV_16SC1". Logging once per frame would flood the log, since the same unshowable stream repeats at frame rate. I need to check whether "once" means once per type or once per instance, and how that state is kept thread-safe when frames arrive on another thread.

For this file, the old null-image test moves to CV_16SC1. It pushes three frames and counts exactly one matching message through LogCapture, using std::count, which needs <algorithm>. A new table test covers CV_16UC1, CV_16UC3 and CV_8UC4 on an 8×8 display. It checks pixel (4,4), so that the channel order and the 257 scaling are pinned down, and it prints the frame type when a case fails.